Network receipt printers are stored only by their IP address and port. When DHCP or a router change gives a printer a new address, the desk can no longer reach it, and someone has to set it up again. The saved printer configuration should also remember what identifies the same printer after it moves: its Ethernet address and the name it announces over DNS-SD. When a printer is found elsewhere, it should be possible to update its name, address and port. Configurations without this information must stay exactly as they are, and older desks must still read newer ones.

Today PrinterConfig has seven fields: connection, name, address, port, language, paper width and Windows print mode. toJsonText writes them in the fixed order of kKeyOrder, and fromJson falls back field by field and never fails. copyWith only accepts changes to language, paper and print mode. Nothing records what identifies a network printer apart from where it answered last. Also, once a configuration exists, nothing can move it to a new address except rebuilding it.

I am adding two text fields, a hardware address and a service name, each empty when unknown. They go at the end of the constructor with empty defaults, so existing callers and the existing test rows stay as they are. In the stored form they get their own keys, inserted by toJson only when non-empty, and they come after the seven existing keys in the key order. toJsonText must then skip keys the object lacks. The other option would be to always write the keys, even as empty strings, but that would change the stored text of every configuration already saved. Putting the new keys last and leaving them out when unknown means a desk that does not know them probably reads the rest just as before. The existing assertion on kNetwork's exact text stays valid and checks this.

The hardware address is compared later against what the neighbour table reports, in lower case. I normalise it with toLower when reading in fromJson. That way a value stored in capitals, by hand or by another tool, compares equal and operator== stays meaningful, and no comparison site needs its own normalisation. The lowering happens only in fromJson, not in the constructor or copyWith, so callers of those should pass lower case. The test rows I add for copyWith and round-tripping use lower-case addresses for that reason. The service name is kept exactly as given: it is a display-style name and may contain quotes or non-ASCII characters.

Changes gains optional name, address, port, hardwareAddress and serviceName. This lets a caller that has found the same printer somewhere else replace where it answers and what identifies it in a single copyWith. The wizard uses the identity part after a test print. It only does so when the draft's address and port are still the ones that were tested, but that logic is outside this test file.

Edge cases I want covered: a stored address in capitals comes back in lower case; a configuration with only a service name round-trips and omits the empty hardware-address key; one with both round-trips; a service name with quotes and a non-ASCII symbol survives encoding. The existing null-handling row suggests that null for the new keys also falls back to empty through readText, but I leave that for now.

The tests should cover the following. fromJsonReadsFieldsWithFallbacks gets a row where the capitalised Ethernet address is read back lower-cased. storedTextListsKeysInOrder gets the exact stored text of kNetwork with both fields set, with the two new keys after windows_mode and in that order. jsonRoundTripKeepsEveryField gets the "service name only" and "both" rows. copyWithReplacesOnlyGivenFields gets one row that changes name, address and port while leaving language, paper, mode and connection alone, and one row that sets only the identity fields.